The clipboard-paste test is flaky by design. It lets the outcome depend on whether the model happens to drop the removed file's row in time. It only logs which case occurred, and it switches directories in a way that muddles the timing. I want the test to reliably exercise the case where a chosen file's index is invalidated and the file is listed anew. I also want the dialog-sweep test to cover the paste-failure message box, so that path is checked too.

Right now the clipboard test removes src/a and writes two new files. It switches to dst, removes src/b, and then waits up to 2000 ms for clipboard.at(0) to become invalid. It only prints whether that happened via qDebug, so the test passes whichever branch it takes. Afterwards it rewrites src/b and shows src, then dst. That means the interesting case, a stale clipboard index whose file reappears, may never actually run. Switching to dst before the removal probably also keeps the model from noticing the change at all. I'll stay in src while the files change. I'll make the wait a hard QVERIFY, with a longer 5000 ms limit, so the invalid index is guaranteed before b is written again. Then I'll wait for the listing with waitListed instead of re-showing src, and only after that walk to dst and paste. The comment should say that dropping the row leaves the index invalid, and that the walk elsewhere comes afterwards.

Separately, the sweep that opens each dialog and dismisses it lacks the failure message box. I'll add a "failure message" entry. It sets clipboardPaths to a path that does not exist, calls settle, and arranges for the QMessageBox to be closed by clicking its Ok button. Then it calls performOperation with CopyOperation and an empty target. The entry should prove that a failed copy raises that box, and that the box can be dismissed without hanging.